The array-reversal helpers for bytes, 16-bit words, 32-bit integers and 3-byte triples take a pointer and the last index. Passing -1 for an empty array should leave memory alone. Today it swaps element 0 with the element just before the array, so the caller's neighbouring memory is silently corrupted. All four helpers should treat a last index of -1 as "nothing to do" and never touch memory outside the array. A test should prove this for the empty, one-, two- and three-element cases by checking that the memory on both sides of each array stays unchanged.

ReverseRange, which backs ReverseBytes, ReverseWords and ReverseIntegers, loops while i <= highIndex / 2 and swaps first[i] with first[highIndex - i]. ReverseTriples uses the same bound and swaps 3-byte blocks at 3*i and 3*(highIndex - i). C++ integer division truncates toward zero, so for highIndex of -1 the bound is 0. The loop runs once with i = 0 and swaps first[0] with first[-1]. For the triples this swaps bytes 0..2 with the three bytes before the array. For -2 and below the bound is negative and nothing happens, so -1 is the only bad case. That is unlucky, because -1 is exactly how an empty array gets passed. For highIndex of 0 and for even values the old loop also swaps the middle element with itself, which is harmless.

I could add an early return for highIndex < 0, or rewrite everything with std::reverse. Instead I will change the loop condition to i < highIndex - i, which stops once the two indices meet or cross. For -1 it is false at the start, for 0 it does nothing, and for even values it skips the pointless self-swap. The loop keeps its shape, so ReverseTriples can take the same condition without switching to a different reverse routine. ReverseTriples has its own loop and needs the same edit, or the triple case stays broken. I also want a short comment on ReverseRange saying that -1 means empty and why the new bound handles it.

The test must catch a write just outside either end, not only a wrong order. So I will put each array inside a buffer with one guard element, or one guard triple, of 0xEE on each side. I fill element k with k+1, call the helper with highIndex set to -1, 0, 1 and 2, and then check that both guards are unchanged and that element k holds n-k. For ReverseTriples every byte of each triple holds the same value, so a misaligned block swap would show as well.